The window manager fuzz harness never exercises the lifecycle paths that matter most. It cannot delete the attached window script behind the manager's back and then attach a new one. It cannot swap in a new screen mid-run, and it cannot register window types and create windows from them. Bugs such as the manager calling a script that no longer exists, or holding on to a stale screen, therefore go undetected. The fuzzer should reach these paths too.

Today every op byte is dispatched through `op % 20`, and the script is attached once and treated as always alive. One branch calls `script->Call(what & 4)` with no check. I want the top of the byte range, `op >= 240`, set aside for lifecycle events, picked by `op % 4`. Case 0 deletes the script and nulls the pointer, the way a task list would free it when its task ends. Case 1 attaches a fresh `NullScript` only if `manager->GetScript()` reports none. Case 2 gives the manager a new 320×240 `TScreen`. Case 3 registers a name from `kNames` and creates a window of a possibly different name. Carving out a range keeps the existing `% 20` distribution for older inputs in the lower bytes rather than widening the modulus.

Screens and created windows are put in `gPool` through `Track` and capped by `kMaxWindows`, so memory stays bounded. `CreateWindowOfType` may return null for an unregistered name, so I track only a non-null result. After each special op I clear `gHandler->calls` and continue. Since the script can now be null, the direct call site also needs a null guard. What this should pin down is that the manager never touches a script once it is freed. That relies on the manager side handling it, probably in other files that still need a look.